Several lines in the sort test for producers in the data model run past the project's line-length limit, like lines in other files of this change. One key set in that test sorts on field 3212 alone. That number looks mistyped, and it probably does not name a field the records carry, so that case does not really check a sort on unwritten keys. The test should sort on real fields there, with a second key so tie-breaking is covered. Its other checks should stay the same, and the file should meet the formatting rules.

The test `SortReadsUnwrittenKeysAndGivesTheOrderOfWholeParses` sorts the model under several key sets and records the resulting line order. Each line carries the automatic number counted from the first one of that sort. The key-set table sits on one very long line. Among its entries is `{{3212, 1}}`. Next to 28, 22, 27, 126, 101 and 160, the 3212 stands out as a typing slip, probably for 312. A single key on a field that is likely never present may leave the order almost untouched, so that case proves little. I am replacing it with `{{312, 1}, {51, 1}}`, a two-key set, so a second key breaks ties as it does in several other sets. This changes the expected orders for that case, so its expected lines need checking against what the model actually produces. I should not simply copy over the old result.

The rest is layout. I am splitting the table across two lines and aligning the entries. In the `order` lambda I am pulling the `number ? number - first + 1 : 0` expression into a local `given`, which keeps the `emplace_back` line short without changing what it appends.

In the value-test hook I am turning `if (group >= 0) PrepareFields(...)` into an early `return` when `group < 0`, followed by the call on its own line. For every value of `group` it behaves exactly as before. Only the line length changes. The same kind of wrapping is going into the producer rules and into `fieldsToExtract` and `extractFields` in the data model, and none of it changes logic. After this, the test should still pin down both the order and the automatic numbers for every key set, now including the corrected two-key one.